The program path the command line sees is whatever the shell passed, which may be relative or a bare name. We want it absolute, with the name it was started under kept, so that starting it through a link named velodrop-shortener still selects shortener mode.

ParseCommandLine takes the arguments as the program got them, with [0] being its own path. That path decides the mode through its name, but argv[0] can be relative or a bare name, so it is not a usable absolute path. The obvious Qt routes are QCoreApplication's argument list or applicationFilePath. The list has the same raw [0]. applicationFilePath probably resolves links, so a velodrop-shortener link would come back as the real binary's name and lose shortener mode. So I build the list from main's argc and argv myself. For [0] I use platform::AbsoluteProgramPath, which makes the path absolute and keeps links. I decode every entry with QFile::decodeName so non-ASCII paths survive.

This helper lives next to ParseCommandLine, and its header comment should spell out that links are kept. main then needs to use its result instead of its current argument source; that still needs a look. How AbsoluteProgramPath handles a bare name found through PATH also needs checking. Tests should check three things: a relative [0] comes back absolute, a link named velodrop-shortener still selects shortener mode, and the later arguments come back unchanged and in order.